The Top 10 Barang report is slow on long periods. Every call reads and sums every sale line between the two dates, even when nothing has changed since the last call. With "Tahun Ini", the user waits while a whole year of lines is scanned each time the page opens or the filter changes.

Repeated top-items queries over plain day ranges should be fast. The ranking, totals and NULL handling must stay exactly as they are now. Writes must never produce stale figures, and ranges that cannot be served quickly must still give correct results.

Today `getTopBarang` builds a `PenjualanPeriode` from a date filter, walks every line in sale order and sums quantity and revenue per item name into a vector of `Grup`. The sums skip NaN terms the way SQL's SUM skips NULLs. To cope with a catalogue bigger than the cache, lines are processed in batches of 256, with catalogue entries fetched and group slots prefetched first. The cost grows with the number of lines in the period. For a year that is the whole year's sales, paid again on every call.

A year's per-name sums are just the sum of each day's per-name sums. So I want to keep per-day, per-name totals and combine days for a range. Past days then cost nothing extra after the first read. This fits how the file already treats daily figures. A write only needs to touch the days it affects, and the change notes from `PerubahanData` can tell a reader what changed. I put that in a separate component, `BarangHarian`, that owns the kept sums and the `Jumlah`/`Grup` types, so `getTopBarang` only picks a path and ranks. The alternative of caching the finished top-10 per (awal, akhir) would be invalidated by any write and would not share work between a month and a year, so I don't want it.

The kept path applies only when both bounds are plain days. Anything else falls back to the current line walk, which I move unchanged into a local `jumlahLangsung` returning the same result type. I take `PerubahanData::terkini()` before opening the read transaction, so every write noted up to that number is one the transaction sees. Then `BarangHarian::hitung` runs inside `db().readTransaction`. It returns an optional: a period that a sale with an odd timestamp might reach should not be answered from day buckets, and `nullopt` there means falling back to reading lines. Whatever path is taken, the ranking afterwards stays the same: present sums before NULL ones, larger first, and ties resolved by group number, since groups are numbered in name order.

One subtle point is that group indices only mean something relative to a particular catalogue. Until now the representative item id for each group came from `periode.wakilGrup()`. With kept sums there is no `periode` in scope, so the result has to carry the catalogue its groups were numbered against. `PenjualanPeriode` needs to hand out its shared catalogue, which I'll expose as `katalogBersama`. Ranking then reads `hasil.katalog->wakilGrup()`. The comparator and the `jumlah` lambda switch to `BarangHarian::Jumlah`.

Other pieces have to move with this. The warm-up for "this year" should also compute top items on the worker, so the first open is fast. There should be a way to drop the kept sums when the analytics page is left, without blocking the window while the worker is busy. `PerubahanData::sejak` currently remembers one connection's mark. Kept data is read from both the window's and the worker's connections, so it probably needs to remember a few connections' positions. Otherwise every switch would look like an unknown connection and force a full reread. The benchmarks should gain "sums afresh" rows so the cold path stays measured.

Tests should pin that the kept path and the direct path give identical rows, including `total_qty`/`total_omset`, NULL placement and tie order. This should hold for a month and for a year, after writes that land on today and on a past day, and after the kept sums are dropped and rebuilt. Bounds that are not plain days must still take the direct path. So must lines whose item has left the catalogue, which should still be dropped as the join drops them.